Several source and test files have lines that run past the project's line-length limit: long throw statements, one-line lambdas in test case tables, printf calls and EXPECT chains. They should be rewrapped so the code reads consistently and passes the formatter's check. Behaviour must not change.

The throw in XMLScanner::handOver builds its malformedXML reason by joining "a tag, reference or declaration longer than " with std::to_string(longestMarkup >> 20) and " MB". Right now the arguments are aligned under the opening parenthesis, and the concatenation is split across continuation lines. I'll break right after the opening parenthesis instead. That puts parser.part and parser.line() on one indented line and the whole reason expression on the next, the way the formatter lays out calls that don't fit when aligned. The message text, the condition parser.unfinished >= longestMarkup and the line number reported all stay exactly as they are.

Other files need the same treatment. Long if-bodies and declarations get split, the one-line lambdas in the crafted-file and scanner test tables become multi-line bodies, and the printf, printFigure and EXPECT streams get wrapped. Since nothing changes semantically, no new test is needed. The existing MarkupPastTheLongestIsRefused test should still find "longer than" in the reason and report the expected line.